Two small faults in the week plan screen. In the activity grid, the drop-down for the planned growth stage lists only the bare stage codes, so users cannot tell the stages apart. It should list each stage by its code and its text, as the other stage columns are meant to, while the cell itself still shows the code. In the select-week dialog, the label next to the slider sometimes shows a caption instead of the chosen week. This happens on opening, and when the week set is the one the slider already holds. The label must always show the week number.

In buildAktivitet the planned stage column "PlanStadium" is built with lookupCol against d->cdNorm08(), with "stadium" as both key and shown field. So every entry in the drop-down after the blank one is just a code. A shared stageCol helper is meant to fill listShows with "stadium" and "lsnbet", and the delegate joins those fields for each entry. Switching to stageCol with its default show field "stadium" keeps the cell showing the code and gives the list code plus text. I prefer that to keeping a bare lookupCol and setting listShows here by hand. The other stage grid, Udført in the basic treatment frame, moves to the same helper with "lsnbet" as its show field, so both grids stay in step.

In the TdlSelectWeek constructor, lblWeek gets the slider value before translateNewWindow runs. The translation probably gives the label a caption keyed on its name, which overwrites the number. The fix is to set the text after the translation, and I want a comment there so nobody moves it back. setWeek relies on the valueChanged connection to refresh the label. When the new week equals the slider's current value, QSlider emits nothing and the label stays stale, possibly still showing the caption. So setWeek sets the text itself after setValue, reading tbWeek->value() so that a clamped value is shown as it really is.

A test should open the dialog and check that the label reads the slider's value. It should call setWeek with the value the slider already holds and check that the label shows that number. It should also call it with a different week. For the grid, the PlanStadium editor's entries should hold both the code and the stage text, and the cell should still show only the code.